Some article records have number columns (prices, stock, minimum stock, order quantity and the like) that another program stored as a word instead of a number. Today the article form shows such a field as a number anyway. When the record is saved, even with that box untouched, the word is overwritten by a number. The form should show what is actually stored: a word appears as it stands, and it stays stored as long as the user leaves that box alone. This way, opening and saving an article no longer quietly destroys data that other programs wrote.

Today the article form treats every stored number column as a plain double. MaskeAus formats the sixteen prices and the purchase price with FormatZahl to three places. It fills stock, minimum stock and supplier order quantity with ZahlAlsEingabe, and it checks the info flag with infowert2 == 1. ArtikelAusMaske runs each box through Leser::zahl. That function hands back the stored double when the box still holds what was loaded. An empty box gives 0, and otherwise it gives the typed number if it is in range. Because both directions go through double, a word another program put in one of these columns has already become a number by the time the form sees it. An unchanged box then writes that number back.

The record fields are now a stored-number type, GespeicherteZahl, which can hold either a number or the word as stored. The mask still has to use it properly. On the display side, a three-place helper calls alsText with the same pattern, and an input helper uses zeige with ZahlAlsEingabe, so a word shows verbatim and a number shows as before. The price tables become arrays of pointers to the stored values rather than copies of doubles. The info-flag check compares zahl() against 1.0, so a word there simply leaves the checkbox off.

On the reading side, I make Leser::zahl a template over the stored type. The untouched-box path and the error path then return the stored value whole, word included. A freshly typed number, or 0 for an empty box, is built with Z(...). The alternative is a separate overload for the stored type, but that would duplicate the range checking and messages. The kundenmaske Leser gets the same template treatment, so I keep the two consistent. Columns that are still plain integers, like webwert, keep working by passing double(g.webwert), which picks the double instantiation. The result is then cast back to qint16 as before. Lieferzeit and garantiemonate stay on their existing paths.

The order quantity is the awkward case. Before, the fallback was std::nearbyint of the stored double, so an untouched box wrote back a whole number. With a word stored, there is nothing to round. I wrap the rounding in Verrechnet so that a number is still rounded and a word passes through untouched. Since the box compares equal to what was loaded, that rounded or word value is what gets saved. Webbestand still copies mindestbestand, which now carries a word along too. That is probably right, but the webbestand column type needs a look.

One subtlety: the untouched check compares box text with loaded text. A word shows as itself, so leaving it keeps it. Editing the box to a valid number replaces the word, and entering garbage reports the range error and keeps the stored value. The other list and history screens are being adjusted the same way, showing words and leaving them out of sums, so the article form should not be the one place that still loses them.

Tests should pin down four cases. An article with a word in a price, in stock and in the order quantity loads with that word in the boxes and saves unchanged when the boxes are not touched. A typed number replaces a word. Clearing such a box stores 0. A numeric order quantity with a fraction still comes back rounded when untouched, and infowert2 set to a word leaves the checkbox clear.